Every ledger test class sets up the shared ledger fixture by hand: it derives from the plain database test base, constructs the fixture in SetUp, keeps it in a private unique_ptr and exposes f(). This boilerplate is copied in each class. Ledger tests should get the fixture from one shared base. They should also stop cleanly, without touching the fixture, when the database test is skipped.

Right now AccountTurnoversTest derives from test::DbTest. Its SetUp calls DbTest::SetUp, makes a test::LedgerFixture over db(), and then runs UZUPELNIJ_OBROTY_Z_DOKUMENTOW using f().company and f().year2026. LedgerEntriesTest makes the fixture the same way, but then calls useYear instead of running UZUPELNIJ_OBROTY_Z_DOKUMENTOW. Both classes declare their own f() accessor and their own m_fixture member. If the base setup skips the test, for example because an engine is unavailable, SetUp still goes on and probably works with a database that is not ready. I want a test::LedgerTest base in support/LedgerTest.h that owns the fixture and provides f() and db().

Each subclass then only calls LedgerTest::SetUp, returns early when IsSkipped() is true, and does its own extra setup. The at() helper and the KSIEGA_ON_BOTH_ENGINES registration stay unchanged. LedgerEntriesTest keeps its private m_controller. The new header and every other user of LedgerFixture also need updating, and that still needs a look. Tests should pass on both engines as before, and a skipped engine must not crash in SetUp.